Loading static collision surfaces makes every caller hand over its own vector of triangles, and the remote path copies the whole mesh into one payload before sending. Large meshes should be passed as a read-only view read during the call, without extra copies.

The server interface is moving loadStaticSurfaces from taking a std::vector<CollisionTriangle> by value to taking a std::span<const CollisionTriangle>. The list is read during the call, and an owner keeps its own copy. FakeServer and SimServer copy out of the span. RemoteServer sends the triangles from where they lie instead of building one payload first. That breaks this bench. Its setup passes the two ground triangles as a braced list straight into the call, and a std::span<const T> probably cannot be built from a braced initializer list under the language level in use.

The least intrusive fix is to name the two triangles as a local const std::vector<CollisionTriangle> ground and pass that. The span converts from it implicitly, and the vector outlives the call, which is all the interface requires. The triangles, their order and the material id 0 stay as they are, so the bench still measures the same scene. Any other caller that passes a braced list or a temporary probably needs the same look.